The source no longer matches the project's agreed formatting: some lines run past the narrower column limit now wanted, and short function bodies sit on one line. I want the code reformatted to that style so formatter checks pass, with behaviour left exactly as it is.

In this file, `floorSquaredDistance` is a constexpr one-liner that clamps a squared distance up to `minSquaredDistance`. `makeSectionCases` builds a 16-entry table from one long OR of shifted mask bits, and that expression wraps at a point that now runs past the narrower limit. The new style puts every function body on its own lines and wraps long expressions sooner. So the clamp gets a braced body over three lines, and the OR is re-broken after the second term instead of after the third. The other files change in the same way. Tables that are laid out by hand, such as the matrix rows in `rotationXYZ` and `fromQuat`, get clang-format off and on guards so their columns survive.

This is whitespace only, so nothing about the logic changes. The one thing to watch is that re-breaking the shift-and-OR expression does not disturb precedence or parentheses. Each term after the first is still `(mask >> k & 1) << cXX`, joined with `|`. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.